The open drop-down lists show different numbers of entries on each front end. Win32 asks for 16 visible items, while the Qt combo box shows up to 20. They should agree everywhere, so that the whole port list, ports 1 to 16, opens without scrolling.

The Win32 combo box currently uses two separate local constants. VisibleItems is 16 and goes to CB_SETMINVISIBLE. DropDownHeight is a fixed 240 pixels, and its comment describes it loosely as how far the list drops. The Qt front end calls setMaxVisibleItems(20) instead. No shared value ties these together, so the count drifts between front ends, and the pixel height has no stated connection to the entry count.

I'll define one entry count in the shared form model, ui::DropDownEntries = 16, and use it on both front ends. On Win32 it replaces VisibleItems in CB_SETMINVISIBLE. The old-style height then comes from that count: DropDownEntries lines at 13 pixels per line at 96 dpi, plus 2 pixels of border. That makes 210, not 240. Without common controls 6 the list is sized by that height. With them, CB_SETMINVISIBLE sets the size, so both paths show the same count. A list with fewer entries shows all of them, and any entries beyond 16 scroll. A test should check that an opened list shows 16 entries, and that the port list opens without a scroll bar.